The virtual ICS307-2 is a special case inside PortLines. It is held in its own member, and Set has a separate branch that maps RTS, TXD and DTR onto it. It should be usable like any other port, so that every line change goes through a single path whatever the port kind is.

Today PortLines keeps two owners side by side: port_ for a serial device or a network port, and chip_ for the virtual chip. Open has to reset both. Set first checks chip_ and translates Rts, Txd and Dtr into the chip's Sclk, Data and Strobe calls, and only after that falls through to port_->Set. Any other code that touches the port probably has to remember the chip as well. The comment in Open already says the chip sits behind an interface that matches the inversion, so it should simply be a LinePort.

I'll make VirtualChip a final subclass of LinePort. Its Set override does the same switch that PortLines does now, and waiting() returns false because the chip never blocks. Open then puts the chip into port_, chip_ goes away, and the include moves from the header to the source file. The comments on LinePort and on port_ need to mention the virtual chip. A test should drive RTS, TXD and DTR through PortLines on a virtual port and check that each latched word is still reported. It should also check that reopening the port replaces the chip.